The test helper that answers message boxes lives inside one test file. It records each box's text and title and whether its default button is No, and it answers boxes with buttons of the given roles. New tests for the recipe list window need the same helper, and copying it would leave two versions that drift apart. The helper should be shared so that any foods window test can use it. Its behaviour must stay the same, so the existing tests keep passing unchanged and new window tests can check dialogs the same way.

Right now this test file defines SeenBox and BoxAnswers in its anonymous namespace. BoxAnswers runs a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box's text and window title. It also records whether the default button has NoRole. It then clicks the button whose role matches the next role in its deque. When the deque is empty it uses YesRole, and when no button has the wanted role it clicks the box's first button. Since the class is private to this file, the recipe browser tests being added elsewhere can't use it, and copying it isn't worth the drift risk.

I'll move both types as they are into a shared header, tests/foods_windows/box_answers.h, under a testing namespace. Here I'll include that header and add `using testing::BoxAnswers;` so every existing use, `seen()` and `texts()` included, keeps compiling without edits. SeenBox is only reached through `seen()`, so it probably needs no using-declaration of its own. I'm keeping the behaviour identical: the same interval, the same fallback to the first button, and the same detection of a No default. Generalising it now would change what the current tests assert. The header must carry its own includes for QMessageBox, QApplication, QTimer, QAbstractButton, deque and vector. I still need to check whether this file's includes for those become unused. The build target for the tests probably needs the header listed too.

The existing tests in this file are what pins the behaviour. They should pass untouched, since they record box texts and no-by-default flags and answer with specific roles. The new recipe browser tests then become the second user of the shared helper.